Step three's operations (the spacing edit, the chain of mounting choices, and the hanger, fixing and navigation buttons) still live on the one big route wizard object. The step-three page reaches them through that object. It also hardcodes its own starting state: boxes hidden, buttons and the fixing panel disabled, a preset spacing of "1,5 " and fixed captions on two labels. The view and the model each decide these starting states, so the two can disagree. Step three should be its own unit, reached directly by the page. Its starting state should come from the step's logic, not from the widgets.

Today `StepThreePage` gets only the `WizardView` and takes `view_.wizard` in `buildChoices` and `buildHangerGroup`. Every row click, button click, box choice and spacing edit calls a method on that object: `TV_Pict31Click`, `OK_31Click`, `ComBox_Vid_KrepChange`, `MaskEd_31Change` and the rest. Those methods are being moved off `RouteWizard` into a `wizard::StepThree` class. That class works through its own `controls_`, `state_` (a `WizardState`) and `prompter_` references, so the page has to be handed that object.

I'll give the page's constructor a `wizard::StepThree&` and keep it in a `step_` member. The lambdas then capture `&step` where they now capture `&wizard`. The names of the handlers stay the same, so each binding keeps its meaning. The lambdas hold a reference, not a copy. This works only if the step object lives at least as long as the page, and I should check that where the page is built. `LoadCheckPanel` sits in `buildResults` and probably calls step-three operations as well. It gets `step_` passed in, and its constructor has to change to match.

The other half is the starting state. The page hides `TV_Pict32` and `TV_Pict33`, and `startHidden` both keeps the rows and hides the eleven variant, console, length and profile widgets. It also disables `OK_33`, `Otmena_31`, `But_Verch_31`, `Pan_Anker` and `OK_31`, sets the spacing mask to "1,5 " and writes "Вид подвеса:" and "Консоль" into the two labels. All of this is visible state that the step logic already manages through `controls_`: `ComBox_Vid_KrepChange` closes and hides these same boxes and disables `OK_31`. Deciding it in two places is how the screen and the control model drift apart. So the page should only build widgets and leave their starting state to the step. The helper shrinks to `keepPlacesWhenHidden`, which only marks the widgets so their grid rows stay reserved and the chain does not jump when they appear. The two labels start empty, and the step supplies their text. Before dropping these presets I still need to confirm that the step, or whatever starts it, sets every one of them when the step opens. If any is missed, a box would show or a button would be live when it shouldn't be.

The spacing text needs care. `MaskEd_31Change` returns early unless `Pan_Podves` is enabled, and it checks the parsed value against 1,5, against `Tray_Total` and against zero. If the mask starts empty instead of "1,5 ", the hanger count is computed only once something sets the text. So whoever opens the step must set the default spacing through the controls, or the count will be blank.

The tests already reach the steps through `wiz().stepTwo` and `wiz().stepThree`, and the step-three fixture helpers (`place`, `construction`, `variant` and so on) call the operations there. Nothing in the widget code should still call step-three operations on the wizard object itself. It is worth searching for leftover calls.

A test should pin down the control state right after step three opens, since the view no longer supplies it. `OK_31` and the fixing buttons should be disabled, and the variant, console, length and profile controls should be hidden. The spacing field should hold its default and the hanger count should be filled in. It should also check that picking a place, then a construction and so on, still shows the next box with its caption set.